When one of the seller's held selections cannot be applied to the listing form (a size past its list, a non-numeric position, a display width out of range, an invalid title colour and so on), applying the held values stops at that point. Every value after it is left unset. When the form is then saved at exit, those unset lists are written back as "nothing chosen", so the seller loses stored choices that were perfectly valid. The bad value should still be reported and left as it was, but every other held value should be applied regardless.

Right now ApplyHeldSelections runs its whole sequence inside one try block. It sets the size, weight and mail-bin list positions through applyListPositions, composes the captions, and applies the colour preset. Then it applies the prefecture, the booth display, the booth option, the display width, the display position, the user colours, the template caption, and finally the fonts through applyFonts. The first platform::Error that select, selectFromText or colourFromText throws jumps straight to the catch and is returned. The header documents this: it stops at the first bad value, and what was applied before it stays. The existing test asserts the same thing through "doneBefore" and "undoneAfter".

The trouble is what happens after the error. Everything past the failing step keeps its default state, and the exit save persists whatever the record holds. One bad display width therefore wipes the stored template caption and all the font choices. The form-level test even relies on the user re-choosing the width before the rest can be applied. The fix is to keep going after a failure and still report the first error.

The simplest structure that keeps the order clear is a flat array of std::function<void()> steps, each a lambda capturing by reference, looped over with a try/catch per step. I keep only the first error in an optional and return it at the end. I could wrap each existing call in its own try block instead, but that would be about twenty near-identical blocks. The grouping helpers applyListPositions and applyFonts would also hide failures inside themselves: a bad size would still skip the weight and mail-bin settings. So I inline their individual selections as separate steps and delete both helpers. composeCaptions, applyColourPreset and applyBoothOption stay single steps, because they don't fail per item. I need to include <functional>. I'll also add a comment above the function saying why it doesn't stop: stopping would let the exit save overwrite stored choices with "nothing chosen".

A few edge cases need checking. A step that fails leaves its field untouched, because select and selectFromText throw before assigning, and colourFromText throws before the assignment in the lambda. So the bad field keeps its prior value, for example position 99 from the test setup, or -1 for the display width after a reset. Colour assignments behave the same way: CommandT stays at its starting value when the title colour is invalid. If several values are bad, only the first error is returned, which matches the old error-number contract for the single-failure case. The step order stays the same as before, so the error chosen when there are multiple failures is still the earliest in the old sequence. Only platform::Error is caught, as before; anything else still propagates.

The header comment has to change. It should say that a bad value is left unapplied, every other value is applied, and the first error is returned. The parameterised test needs a rename to describe reporting and continuing. Its predicates become "leftAlone" for the bad field and "appliedAfter" for something later, such as ComboMS1 reaching position 1, OptionBooth2 being set, or Label15 reading the template name. It should also check that the colour preset landed at 5 regardless.

For the form-level scenario with a bad width, the test should check the payment label, the booth radio, a width index of -1, the full template caption and ComboTS1, all in one activation, with no re-choosing step. The error text shown to the user stays as it is.